The checker executable currently lets Windows search its default DLL paths when libraries are loaded, including the application folder and the current directory. It should restrict library loading to System32 before doing any work, and exit with a failure code if that restriction cannot be applied.

At the start of wmain, the checker goes straight to building the argument vector and the Win32Profile and Win32ProfileSections objects. Nothing narrows where the loader looks for DLLs. The imports are all Known DLLs, so those resolve from System32 anyway. Libraries the system loads later on the process's behalf can still be looked up along the default search order. I want the search path locked to System32 as the first statement. A one-line comment should record why an empty allow-list is enough here.

There is already a helper in win32/SystemLibraries.h, LoadSystemLibrariesFromSystem32Only. Reusing it keeps this binary consistent with the rest of the project, so I won't call SetDefaultDllDirectories directly. I pass two empty lists because this program preloads nothing explicitly. I still need to confirm exactly what those two parameters mean. If the call fails, I return EXIT_FOLDER_UNREADABLE rather than carrying on unrestricted. That reuses an existing exit code, so callers that interpret the checker's results may need to learn that this code can also mean the setup failed. A test should check that a failure in the helper makes the process exit with that code before it parses any arguments.